An asset depreciated beyond its value, whether through accumulated depreciation or write-downs, currently gets a year plan of nothing but zeros. The excess, for example the 0,50 left when 12 000,50 has been written off against 12 000,00, is never reversed. It should come back as a single negative write-off in the asset's first write-off period of the year, whether that period is monthly, quarterly, yearly, one-off or a closing part-quarter.

The period marks must also agree with the amounts. A period carrying an amount is "T". A write-off period with nothing in it is "D". Any other period is "N" and stays empty. The stored plan depends on these marks.

Today the distribution treats a remaining value R of zero or less as "nothing to do". `Distribution::yearly` returns at once when `m_remaining <= 0`. The loop in `monthly` runs only while `m_remaining > 0`. So an asset whose accumulated depreciation plus write-downs exceeds its gross value starts with a negative R, books nothing, and reports a year total of zero. The existing test `OverDepreciatedAssetGetsNoNegativeWriteOff` pins exactly that behaviour. It is the behaviour I want to reverse, because the over-depreciation then stays in the books indefinitely.

One option is a separate correction pass that posts the excess somewhere. I would rather let R start below zero and run through the same rules as any other remainder. In `monthly`, the test `fabs(remainder) + monthly + m_opening + Slack >= m_remaining` is trivially true for a negative R, so the first eligible month takes the whole remaining value. `book` then brings R to zero and returns false, which stops the loop. For that to happen, the loop condition has to become `m_remaining != 0` instead of `> 0`. The yearly and one-off rule "everything left, or the amount due when it is less" already gives the negative R when due exceeds it, so I pull it into a small `capped` helper and drop the early return in `yearly`. The quarterly path needs the same check for a `> 0` guard. The one-off case should end with the -0,50 in place of the one-off amount.

While I am here, the final date `m_final` and `finalDate()` no longer earn their keep inside the distribution. The helpers that only fed it (`monthKey`, `firstDay`) can go too. Any caller of `finalDate` still needs a look before I remove it.

The marks are the other half. The stored plan row is planned ("U") exactly when MIESAMORT is "T", so the marks must follow the amounts and not only the calendar. A write-off period whose amount rounds to zero must be "D", and a "T" must carry a nonzero amount. The edge cases are:
- a 0 % rate, which gives "D" in every month;
- a 0,40 asset whose monthly share rounds to 0,00, with December taking the 0,04 remainder as the only "T";
- a depreciation start after the year, which gives "N" throughout for monthly, quarterly, yearly and one-off frequencies;
- a January–November year with quarterly depreciation from October, where the closing part-quarter in period 11 is the only write-off period and takes either the -0,50 or a 3 000,00 one-off.

For the tests, I replace the single zero-plan test with a parameterised suite of named cases. All cases share a base asset of 12 000,00 at linear 10 %, monthly, from 1 January 2024. Each case states the expected amounts, the mark string and the year total. Each case also checks that `endAccumulated` equals `startAccumulated` plus the total. For every period, it checks that the mark is WriteOff exactly when the amount rounded to two places is nonzero, using `RoundAmount` from the money header.

The over-depreciated cases should cover:
- monthly;
- months of use from April to September;
- quarterly, which lands in March;
- yearly, which lands in December;
- written down beyond value by 0,25;
- one-off;
- the closing part-quarter.

A `PrintTo` and a name generator keep failures readable. The fixture helpers the cases lean on (`Periods`, `YearOf`, `Marks`) need checking, and adding where missing.